Many places in the app work out the user's language by reading the hidden language-flag text box directly and decoding its text on the spot. Each class that needs this is handed a raw line edit reference, and each does the decoding itself. Knowing which language to use should come from one typed source, so message lookups stay consistent and the constructors show their real dependency.

Right now the PSP connection code calls languageFromFlag(m_controls.Text2->text()) in two places: when it reports folder problems and when a folder argument is missing or is not a folder. The playlist editing, drops, files and deletion classes, and the secondary windows all do the same thing through a stored const QLineEdit reference. The knowledge of how the flag's text maps to a Language is spread across every caller. I want a small value-type wrapper, LanguageFlag, built over the line edit, with a language() accessor.

Holding it by value, not by reference, avoids dangling-reference concerns and keeps the members copyable. In this file I can just construct LanguageFlag(*m_controls.Text2) at each use. Every constructor that took a const QLineEdit& for the flag now takes the wrapper, and its member type changes to match. The header for the wrapper has to be included wherever it is used. A test should check that language() gives the same result as the old languageFromFlag on the flag's text.